CRegistry reads and writes REG_BINARY values only through raw byte buffers, so callers must size the buffer themselves and pass a byte count. Callers want to store and read a binary value directly as a CBinary, through each addressing form (root plus subkey, open key, path), while still leaking no key handles.

Today GetBinary and SetBinary take a BYTE pointer and a DWORD count. GetBinary treats *pcbData as the buffer's capacity on entry and returns the bytes read, so a buffer that is too small makes the read fail. I'm adding CBinary overloads beside each buffer form in the header and including util/binary/Binary.h there. The setters store the bytes the CBinary shows. The getters read the whole value into the CBinary, so the caller never guesses a size. The path getter should probably clear its output only after the path resolves, the way GetString does through CallOnReadOpenedPathPrepared. A path that does not resolve then leaves the output untouched.

The existing test is NoKeyHandleOutlivesAnyCallFailuresIncluded, and it checks that no handle outlives any call. I'll extend it with the new overloads on both success and failure paths. That means a set and then a get by path, a get under a subkey that does not exist, and a set that creates a subkey. Each result is added into nOps, like the calls already there.